The clip tests compare fields of the packed call record, and the pixel pointer of a frame descriptor, straight inside the gtest equality macros. Those macros take their arguments by reference, so a reference gets bound to a field that may be misaligned. That draws address-of-packed-member diagnostics and is undefined behaviour, which can break strict or sanitized builds. The tests should check the same things, that the frame callback is unset, then set, then cleared, and that a copied slot points at the caller's pixels, without ever referencing a packed field.

In the ClipCall test, the frame callback is checked with EXPECT_EQ and ASSERT_NE applied directly to a.CallRecord().FrameCallback and b.CallRecord().FrameCallback. In the FrameSlot copy test, EXPECT_EQ is applied to (*b.handle())->Pixels. The gtest comparison macros bind their operands to const references. The call record is a packed layout, and the frame descriptor probably is too. A reference to one of its members may therefore point at an address that is not aligned for a pointer. Compilers flag this, and under alignment checking it is undefined behaviour, even though the value being compared is correct.

The least intrusive fix is to read each field by value into a local of its own type before comparing: a FrameCallbackFn for the callback and a uint8_t* for the pixel pointer. A plain load from a packed member is fine, because the compiler emits whatever unaligned access it needs. Only taking the member's address is the problem. Casting inside the macro, or dropping the packing, would be worse choices. The packing probably matches an external layout, so it has to stay. A short comment at the first use explains why the locals exist, so nobody folds them back into the macros.

The assertions themselves stay the same. The callback is null before any provider is set, non-null after SetFrameProvider, and null again after b.SetFrameProvider(nullptr). The copied slot's descriptor still holds the original pixels. Other comparisons in these tests, such as the FrameWidth and FrameStride calls that return values, need no change. I still need to check the rest of the test suite for other macros that take packed members directly.